The preview benchmark for 销售出库明细表 reports how long the first, the next and the last page take to reach the screen, plus peak memory and the longest GUI stall. It never measures jumping straight into the middle of a long sorted preview, where the page's rows must be read from the sorted result rather than in turn. That case is what a user hits when they jump to an arbitrary page, and today we have no number for it. Measure and print that figure beside the second-page figure, as information and not as a pass/fail target.

Right now previewOnce opens the preview from 打印, times the first page, the next page and the last page with bench::timed, and reads the longest GUI block from the 10 ms timer clock after clock.note(). The resulting PreviewFigure has firstPage, nextPage, lastPage, peakMb and longestBlock. main collects these over o.runs runs and prints medians of the page times and the maxima of peakMb and longestBlock, with line (b) set against its second page. Every timed page is reached either in order or at the end, so nothing tells us what a page halfway costs.

I'll add a middlePage field and time one more step after the last page: setCurrentPage(pageCount() / 2) followed by sheet->repaint(), the same pattern the other pages use. The ordering needs care. longestBlock is meant to cover the span from 打印 to the last page, as the header comment says for (c). If I simply left longestBlock to be read after the new step, any stall from the middle jump would seep into (c) and shift the meaning of a figure that has a target. So I take clock.longest() into a local before the middle-page timing and assign it afterward. I keep peakMb read after the jump. VmHWM is a high-water mark, so it may now include whatever the middle jump allocates. That is probably small next to building the preview, but it is worth keeping in mind when reading (c).

In main I add a middle vector, push f.middlePage each run, and extend the line under (b) so it prints the median of middle next to the second-page time, marked "not a target". Then nobody reads it as a gate. I'm not routing it through bench::report, because that would imply a comparison against a baseline that doesn't exist. The header comment gets one sentence saying a page halfway is shown with its rows read from the sorted result.

On edge cases: with one page, pageCount() / 2 is 0, so the jump goes to the first page and the figure is trivial, but it doesn't fail. For realistic year-sized sets the halfway page sits well away from both ends. To check, I'll confirm (c)'s longest-block value stays where it was, and see that the new median prints and scales sensibly with row count across cached runs.